Importing a large exchange file makes the window look frozen. Progress and the cancel check only run between top-level items, so one big item blocks repaints and an abort goes unnoticed for a long time. The import should keep the window painting and stop soon after an abort.

Right now ImportSelected hands ImportExchange a hook that only returns StillWanted(). The import side calls that hook after each top-level item. Inside one big item nothing runs: no events are processed and no abort is checked. The import side is changing to call the hook every few milliseconds, and the ImportFile comment is updated to say so. That frequent call is the natural place for the session to process pending events and report whether the user has aborted.

In the hook I call QCoreApplication::processEvents with ExcludeUserInputEvents, then return !Aborted(). This lets paints and timers run while the Wait guard is held. It also keeps clicks and keys from starting another command in the middle of an import, which would re-enter the session.

I use Aborted() instead of StillWanted() because the hook now does the event pumping itself and only needs a plain flag. What StillWanted() did beyond that still needs a look before I drop it here. I also need the QCoreApplication include.

The existing handling of result.cancelled with left == 0 stays as it is. A test should check three things: the hook is called several times during one large item, an abort set mid-item ends the import with a cancelled result, and user input is not delivered while the import runs.